Today each result line goes only to the local record file. When the program is started with a central record (--record-to), every line should also reach that database record, so results from all stations are gathered in one place. This should work even when no local file is kept.

The result record now writes each line, built from fields such as time, transport, where, identity, picture, licence and outcome, to its RecordFile. keeps() means "a file is set", and the destructor and poll() use it as the test before touching m_file. I want the record to hand each line's fields, as shown and not quoted, to a second consumer. main owns the central record because it outlives the window, so a plain std::function sink works better than tying this class to the database type. Whether a line is kept should then mean a file or a sink, which changes what keeps() says.

Because keeps() can now be true with no file, the places that dereference m_file must test m_file itself. That means the destructor, poll() and keep() in the other file. keep() passes the fields to the sink first and returns early when there is no file. Tests should cover lines arriving at the sink with and without a local file. They should also check that closing the window with only a sink neither crashes nor writes.